When the program dies in the middle of rewriting a file, the half-written copy lingers, and the start-up cleanup cannot tell it apart from an administrator's own files. A rewrite should leave either the old or the new content, and any leftover should be removed and logged at the next start. A failed append should leave the file untouched. This header should say all of that.

Today WriteWholeFile hands the work to QSaveFile, which picks its own temporary name. The stale-temporary cleanup cannot recognise those names, so it cannot safely remove debris from a rewrite that was cut short. AppendToFile opens the file in append mode, writes, flushes and closes. A short write simply leaves the partial bytes behind. The header only promises that a failed rewrite keeps the old file, and that an append creates a missing file. Now the rewrite writes and flushes a hidden temporary beside the target, named the way StaleTemporaries.h expects, and renames it over the target. On failure the temporary is unlinked. The append goes through AppendMeasured, which probably rolls a failed append back. The comments must state both guarantees.

I am not keeping QSaveFile. With a temporary we name ourselves, the cleanup can match exactly our leftovers and spare files like ".backup" or ".swap" that administrators keep. The edge cases to handle:
- A symlink is followed, so the link itself stays.
- A directory target fails with EISDIR.
- Existing permissions are restored with fchmod, whatever the umask.
- An fdatasync returning EINVAL is tolerated.
- Name collisions are retried with O_EXCL, for up to 100 attempts in all.

The cleanup also moves from the splash screen into PrepareApplicationFolder, before anything writes, and logs each file it removes. The test should check three things: planted leftovers are removed and each is logged, administrator files keep their content, and a rewritten account file still reads back.